When Apply, import or export goes wrong, the program says little or nothing. It does not warn when the keyboard hasn't been read yet, when the keyboard refuses or misses the changes, when the working copy can't be saved, or when an export fails. Users can then believe their setup is safe when it isn't. Each of these cases needs its own clear warning, so nothing is lost without notice.

Today applyChanges saves the working file and builds the apply snapshot. It folds both results into one boolean and shows nothing when either fails. A test even expects no messages when no profile is active. Export just returns false, and import reports nothing after it is accepted. The callers now tell the failures apart: the keyboard not read yet, the write failing, the working copy not saved, the export failing. Each needs a text in the language table, which is the slot list here. So I add KEYBOARD_READ_FAILED, WORKING_COPY_NOT_SAVED, APPLY_NOT_READ, APPLY_KEYBOARD_FAILED, APPLY_NOT_SAVED and EXPORT_FAILED, all in the Main group.

The texts that name a file or an error take %s, like PROFILE_NEW_FAILED does. Macros that are too large already produce their own message, so the keyboard-failed text must not repeat it. The texts should say what was kept. Apply keeps pending changes for a retry, and the in-memory copy stays when the file can't be written. Tests should check that each failing path shows exactly its text, for example APPLY_KEYBOARD_FAILED when no profile is active. Other languages will probably need these slots too, which still needs a look.